The engine emulates Oracle and SQL Server on SQLite. Casting a text like '-1e300' to an integer under SQL Server currently reports an overflow (8115). The real server does not read an exponent in text it converts to an integer, so it fails with a conversion error (245). The emulation should refuse such text the way SQL Server does. The same rule applies when storing into integer and decimal columns.

Today the conversion reads '-1e300' as a number, finds it far too large for an int, and takes the overflow path, so SQL Server answers 8115. SQL Server never gets that far: its integer and decimal conversions do not accept an exponent in text, and it rejects the text itself with 245. Oracle reads the exponent, so its 1426 stays.

I am adding a check for 'e' or 'E' in the text form of the value. It applies only to text input in the SQL Server dialect, to integer and decimal targets, and runs before the value is parsed as a number, so it wins over the overflow path. A float target keeps accepting '1e2'. An integer column should refuse it with 245 and a decimal column with 8114, while Oracle stores 100. In the engine test, I am pinning the cast case to 245 for SQL Server and keeping 1426 for Oracle. The stored-value cases cover INTC, DECNUM and FL with '1e2'.